The stored record of what each controller is able to do has no place for one more learnt fact that needs to be kept per controller address. Like the existing facts, it should start unknown, be saved and read back alongside them, and go back to unknown when an address is removed and added again, so the program relearns it rather than trusting stale knowledge.

Today a capability row holds the Modbus address and two optional booleans, which are learnt facts about the controller's registers. I am adding a third optional boolean to the same row so the new fact travels through the same save and read path. That means the row's equality, the store's save and load of capabilities, and the reset that happens when an address comes back all have to carry it. Probably the database schema needs a new column too, which I still need to check. The Marks test should show that an address that had rows comes back with all three facts unknown. The bench tool writes a known value, false, for the new fact.

In these run-control tests the setup states the capabilities as an upload leaves them, with both registers kept. An upload does not learn the new fact, so I pass it as std::nullopt. Leaving the value out of the brace list would probably also produce nullopt. I still write it out so each test says plainly that the fact is unknown, though adding a field later would still compile without every setup being looked at again. The jump test and the read-back test keep their current expectations, because the new field should not change how these commands behave.